The peripheral tests that check the form stays silent while the program fills it fake a running read. They reach into the sequence engine and set its kind and running flag directly, with no module behind it. That state does not match a real read, so the tests cannot notice that a read stops the regular packet repeat while an import lets it run on. I want these tests to drive a real read that the simulated module leaves unanswered, and then stop it, so they check the behaviour users actually get.

Today TestAccess::setReadRunning writes m_kind = Read and m_running on the CfgSequencer by hand. Nothing that a real read does around those flags happens, so the window's reaction to a read starting is never exercised. In silentWhileFormIsFilled that leads the test to assert packets->isActive() in both the read and import passes. That is probably wrong for a real read, which stops the regular send, while an import lets it run on without sending.

I'd rather start the read the way a user does. I set the simulator silent so no answer arrives and the read stays in progress, then click pushButton_readConfiguration. To end it I clear the silence and click pushButton_stopCfg. That goes into a shared helper, holdRead(f, on), next to waitUntil. The other suite that checks address combo items during a read uses it too, and the backdoor setter is deleted so no test can fake a read again. The import flag still has no widget path, so setImportRunning stays.

In the loop I only hold the read when reading is true. On the import pass I don't want to click stop on a read that never started. The packet assertion becomes QCOMPARE(packets->isActive(), !reading): stopped during a read, running during an import. Unchecking still stops it, re-checking still doesn't start it, and nothing must reach the simulator. The test includes "testutil.h" now; it should include "cfgform.h", which the form helpers such as formSet probably need, and testutil.h is probably reached through it. That include chain still needs a check.